Real-valued settings can't be read in the browser build. Its C++ standard library has no floating-point from_chars, so the settings parser doesn't compile there. The browser build must read decimal settings the same way the desktop builds do. It should accept the same texts, reject the same texts and round the same way, so that a settings file means the same thing on every platform.

ParseSettingReal trims the text and drops one leading '+'. It then calls std::from_chars with chars_format::general and accepts the value only when the call succeeds, consumes the whole text and gives a finite number. The browser toolchain's library doesn't provide the double overload, so this call is the only thing stopping the file from building there. I'll move the parse into a small helper. It uses from_chars when __cpp_lib_to_chars says it exists, and falls back to strtod otherwise. Keeping from_chars where it's available leaves the desktop builds exactly as they are.

strtod rounds correctly, but it accepts more than from_chars does. It skips leading whitespace, takes a '+' sign, and reads hex floats, "inf" and "nan". So before calling it, the fallback checks that the text is an optional '-' followed by a digit or a '.', and that it contains no 'x' or 'X'. strtod needs a terminated string, so I copy the view into a std::string. I clear errno first and treat ERANGE as a failure. That probably matches from_chars reporting result_out_of_range on overflow, although on underflow glibc's strtod also sets ERANGE where from_chars may not. I should check that. strtod also depends on the locale. The program probably never calls setlocale, so the "C" locale applies, but I should confirm that rather than assume it.

The std::isfinite check stays in ParseSettingReal. A test should run both paths against the same cases. They are plain decimals and exponents, "+1", "-.5" and "." alone. They should also include leading or embedded blanks, "0x1p3", "inf", "nan", overflow like "1e999", and trailing junk.